The sources don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, and short helpers are squeezed onto a single line in some places but not others. I want the whole tree, this JWT depth test included, to match one formatting style, so diffs stay about behaviour and not layout. Nothing should behave differently.

In this test, the `arrays` helper sits on one line. The two `verifier.verify` calls build the header as a raw string literal, `base64url::encode`, plus `rest`, all in one long expression. Both calls run well past the width used elsewhere, which is probably 100 columns judging by where the other files wrap. The fix is a pure re-layout. I give `arrays` a body spread over lines, and I break each long `verify` call after its opening parenthesis. In the loop, the `kNow` argument drops to its own line because the encoded header plus `rest` already fills the line. In the shallow case, `kNow` still fits after `rest`. I could hand-wrap only the worst offenders, but that leaves the inconsistency for the next edit. Applying one style everywhere is better, including the matching `arrays` helper in the JSON depth test, the access-specifier indent in the database header, and the comment alignment in the depth-limit header.

The edge case is that nothing inside a token may change. The raw string `{"alg":"HS256","x":` has to stay intact, and so do the depths 300 and 100'000, the shallow depth of 10, and the expected messages "JWT header is nested too deeply" and "JWT signature does not match". No new test is needed. The existing assertions should still pass unchanged, because the compiled code is the same.